The catalogue tree's pop-up menu hard-codes a "Check Database" entry and raises its own signal for it. That ties the tree to one feature. Features outside the tree need to place their own whole-database entries on the heading menu, still shown on headings only. They also need access to the per-kind sub-menus, so they can wire in their commands without the tree knowing about them.

Today BuildMenu adds a single check_ action right after the Reports sub-menu and connects it to checkRequested. EnableForSelection shows it only when node.Level <= 0. The main window's check wiring listens for that signal. The check feature is moving into its own command object, which owns its own QAction. So the tree should stop naming the feature and offer an extension point instead. Keeping a signal per feature would just grow the tree's header with each new one.

I'll replace check_ with a vector of database entries. AddDatabaseEntry inserts an action before separator_, so it lands after "Reports" and above the kind sub-menus, and records it so EnableForSelection hides or shows every entry by heading level. KindMenu(kind) looks up kindMenus_ and returns nullptr for an unknown kind. That name clashes with the file-local KindMenu struct, so the struct becomes KindMenuEntry. A test should show that an added entry appears on headings only, sits after Reports, and that KindMenu returns the matching sub-menu.